Packed applets cannot be read unless some caller first installs a CXPK unpacker through SetCxpkUnpacker. Until that happens, packed info blocks and packed item sections fail with error 1310, even though the project already ships its own CXPK unpacker. This is an easy trap for every host and test, and each one has to carry a stub. The applet reader should always unpack packed data with the project's built-in CXPK code, with nothing to set up first, and the install hook should go away. Collation table unpacking must keep working as it does now.

Today the applet reader keeps a global function pointer, g_unpacker, that is set and read through SetCxpkUnpacker and GetCxpkUnpacker. Both Unpack and ReadAppletHeader check it first and return ERR_PAKFORMAT when it is null. Otherwise they call it with a window stream over the item, an offset of 0, a pointer for the written size, and the output buffer. The only reason this indirection exists is that the built-in UnpackCxpk does not fit the hook. It reads only from a named source, either a registered memory block or a file opened with fopen, and it has no written or consumed outputs.

So I want UnpackCxpk to take the hook's full shape: magic, source name, target name, an optional open cxStream, offset, out written, out consumed, buffer and size. The reader can then call it directly. I could keep the hook and install UnpackCxpk as a default, but that keeps global state and an ordering question, and tests would still swap it. A direct call is simpler.

Inside the unpacker, the source either borrows the caller's stream or opens one by name through OpenFileStream, which it closes itself. Memory-block names probably still work through that path, but that needs a look. Seeking goes through SeekFileStream. An offset beyond a known stream size is rejected with ERR_READ. A short read that is not at end of stream counts as a failure. The target handling moves to streams in the same way. The collation callers only gain two null arguments for written and consumed.

The reader keeps its existing checks: unpacked must not exceed kMaxUnpacked, and written must equal unpacked. Both still give ERR_FILEFORMAT. The header typedef and the setter and getter go away. Any other caller of SetCxpkUnpacker still needs a look. In the applet tests, the ScopedStubUnpacker goes, and so does PackedDataNeedsAnUnpacker, since it describes behaviour that no longer exists. PackedAppletRoundTrip then runs the real unpacker. That only works if the applet writer produces genuine CXPK data, which needs checking. Tests should pin that round trip, the skip-info path, and a mismatched written size returning ERR_FILEFORMAT. The collation weight-table test should keep passing with the new argument list.